A page's script can navigate to off-site URLs as fast as it likes, and each one is handed to the system's default browser, so a hostile or buggy page can flood the user's desktop with browser tabs. Script-driven hand-offs should be limited to a few per second, with the excess dropped and counted in the runtime log. Links and forms the user actually clicks must still go at once.

The test desktop interface I'm touching says that every page action happens "on its own, without a user's gesture". The simulated desktop routes link, form and script through one `page_navigates` call with no gesture. That hides the difference the new limit depends on. Links and forms are things the user clicks. They should carry `UserGesture::yes` so they are exempt. Script navigation stays gestureless. I'm rewording the `PageAction` and `page_does` comments to say this.

I also need a way to drive a burst. I'm adding a `script_flood` kind and a `times` count that defaults to 1. It navigates to url plus "?n", n = 0 up to times−1, one after another. On GTK this is a `setInterval` in the page. In the simulation it is a plain loop. `page_does` counts a flood as done once it has begun, because the navigations arrive over time.

The end-to-end case shouldn't assume a timing, since navigation speed belongs to the engine. It should derive its bound from the `navigation-policy` timestamps in the runtime log. It then checks:
- every refused navigation was either handed on or counted in an `external-open-dropped` record;
- at least one was dropped;
- no more than three per second of span went to the browser;
- a link clicked during a second flood still reaches the browser exactly once.

The unit test pins the sliding one-second window, the single batched drop record, and that gestured navigations and gestured window opens are not counted against the limit.